Archive::readEntry has grown hard to follow. Opening an entry, filling the buffer as data arrives, checking for a short read, probing past the declared size so libzip verifies the checksum, and building three separate "entry data is corrupt (...)" messages are all mixed together in one block. I want the reading separated from the reporting so that readEntry only opens, reads and complains once. Behaviour must not change: the same one-line messages, the buffer still never grows past the declared size, and the same refusal of entries that are too short or too long.

Today readEntry opens the entry and then reads it in one loop. The buffer starts empty and, whenever it is full, grows to the smaller of the entry's declared size and the larger of firstReadSize and twice what has been filled. It reserves exactly that much before resizing. Each zip_fread result is checked: a negative result and a zero result each produce their own complain call. After the loop it reads one more byte, because libzip checks the checksum only when a read reaches the end. A single combined complain then picks between libzip's error and "longer than N bytes" with a ternary. The result is three copies of the "entry data is corrupt (" wrapper around three differently built reasons, all sitting in the middle of the function.

I'll move the reading into a free function in the anonymous namespace, next to firstReadSize. It takes the open zip_file_t, the declared size and the output vector, and returns the reason as a string, or an empty string on success. readEntry keeps the single complain with the "entry data is corrupt (...)" wrapper, so the wording of every message stays the same: the libzip reason, "short read: X of Y bytes", or "longer than Y bytes". I considered having the helper call complain itself, but then it would need the entry name and the logging context, and the wrapper text would still be repeated. Returning the bare reason keeps the helper free of logging and gives readEntry one error path. An optional or an error enum would also work, but a string is what complain needs in the end.

The growth arithmetic needs care. I'll compute the grown size in uint64_t, doubling `filled` only after widening it, and convert to size_t only for reserve and resize. That keeps the cap at the declared size, so an entry claiming more than it holds still costs only the bytes it really yields. The trailing probe splits naturally into two early returns, negative and positive, which is clearer than the ternary. Success is only the case where the probe reads zero bytes. The empty-entry case, size 0, skips the loop and goes straight to the probe, as it does now.

Nothing outside this file has to change, since readEntry's signature and results stay the same. The fuzz harness's peak-memory bound depends on this buffer never growing past the entry's declared size. The helper keeps that, so the harness should still pass.

The existing archive tests that damage entries should pass untouched, and that is the point. A data-error case should pin the exact message text. So should a truncated entry, which gives the short-read text, and an entry longer than declared, which gives the "longer than" text. The fuzz seeds for archives should also replay cleanly, confirming the buffer still stays within the declared size.